When `get` or `put` in tresoria-cli refuses because the other side changed, the message offers only `--force`, which replaces one side and keeps the other as a dated copy. Now that there is a `sync` command that keeps the changes of both sides, the refusals should point users to it, so nobody loses edits by forcing when a merge was what they needed. The CLI transfer tests should expect that wording. Their real-server setup should also be shareable, so that `sync` can be tested against the same kind of server without copying that setup.

Right now CliTransferTest builds its whole server fixture inside this test file. SetUp checks the temporary server folder that the fixture holds, and the fixture also holds a QuietJournal that drops every event. It then builds a ServerLog writing server.log, a ServerContext on the server copy of TRESORIA.DB3, a ManualClock that steps two seconds so each put gets its own dated copy name, and a RemoteServer started on 127.0.0.1 with port 0. Next it points the wallet's MASTERPASSWORD row at that port with the sync user and password. Finally it copies the local database to the server and replaces the server's WEB rows with a single 'server account' row. The helpers serverPath, useServerAt, onServer and webNames sit beside it.

Tests for `sync` need exactly this setup: a live server holding its own copy of the wallet under the same key file, plus ways to change and read that copy. I could derive the sync tests from CliTransferTest, but then one test file would depend on the fixture of another. Copying the fixture would give two versions to keep in step. So I'm moving it into a shared CLI server harness that both can derive from, and CliTransferTest becomes an empty subclass of it. The server headers, QDateTime, `<memory>` and ManualClock then leave this file. FileBytes, QFile and QTcpServer stay because the tests here still use them.

The move has to keep the behaviour the existing tests rely on. The ManualClock step still has to give each put a distinct dated copy name. The server still has to start on a free port and write that port into the wallet before the database is copied over. The 'server account' marker must stay so the tests can tell the two sides apart. TearDown must still destroy the RemoteServer before the ServerContext it refers to. I'll check that the moved TearDown keeps that order.

The refusal texts change at their ends. After "the server keeps the replaced file as a dated copy." and after "the replaced file is kept as a dated copy." both messages now add "sync keeps the changes of both." The kServerChanged and kLocalChanged constants here compare against the CLI's stderr character for character. They must match whatever the command emits exactly, including the trailing newline. The GUI transfer test keeps its own question strings and now also a Merge button, so that wording is handled there.

The tests should still pin down that put refuses to replace another client's put unless forced, and that get refuses to overwrite local changes unless forced. Each refusal must print exactly the new sentence and leave both files untouched. With the fixture shared, a sync test can rely on the same guarantees about what the server holds.